The tests around the layer and XML dialogs have become brittle. The layer-code test restates every numeric code in literal tables that copy data the golden clipboard and layer files already pin. Several dialog tests also compare window titles, labels, tooltips, menu captions and message texts word for word. Any harmless change to a caption or a code table now breaks several tests at once, and each fact lives in more than one place. The tests should keep checking behaviour (codes that round-trip, unknowns rejected, enabled and focus states, edits applied) and leave exact data to the golden files.

The code-table test, EveryTableBothWays, builds four tables. Each pairs a code function and a name function with the list of names the form offers and a hand-written vector of expected codes, for example {0, 1, 2, 4, 3, 5, 6, 7, 8, 9} for layer types. It asserts the sizes match, checks each name against its literal code and back, then checks unknowns. Those literal vectors repeat what the golden clipboard and layer files already hold. So one code lives in at least two places, and any renumbering has to be fixed in both.

I want this test to assert properties rather than data. For every name the form offers, the code must be non-negative and the name function must give the name back from that code. Round-tripping also means two different names cannot share a code, since one code can only map back to one name. So I keep uniqueness without listing values. The exact numbers stay with the golden files, and a short comment above the test should say so. The tables become an anonymous const struct array without a codes vector, so the size assertion goes too. The field-type names stay inline because, unlike the other three tables, they come from no entries helper here.

The unknown checks stay but fold into one loop over three inputs, each reported on failure: an empty string, the first name lowercased with an 'x' appended, and the first name with a trailing blank. These are the real edge cases: matching is exact about case and blanks. name(-1) and name(99) still give "-1", and the shape gaps 8, 10 and 12 still give "-1". I drop the separate LayerTypeCode("feature") check. The lowercased input in the loop already probes case handling, although it adds an 'x', so strictly it is not the same probe. I accept that overlap as enough.

RoadsExampleByteForByte compares ConfigurationText of the roads record against roads_clipboard.txt. Since my new comment leans on the golden clipboard files to pin the codes, I still need to check that this roads output stays compared somewhere else before dropping this copy. If it does not, the comment would be wrong. The other ConfigurationText tests on codes, flags and escaping stay.

The dialog tests follow the same idea. The XML creator test stops asserting the title and first combo entries and becomes opensWithNothingToWrite, keeping only the button-enable checks. The frmEdit tests keep txtName and txtValue contents, focus and flags but drop titles, Label1 and Label2 texts and the chkAdd tooltip. The frmView tests keep the Tool window type, the column contents and the YesNoCancel buttons on the delete prompt, but drop the caption string and the prompt titles and texts. Dropping those comparisons still leaves the QLineEdit, QPushButton and QCheckBox types in use in those files. The shared attribute test base should include them so the remaining widget accesses still compile.